Document text does not show up properly when a recorded page is replayed into a cairo picture. Each glyph should be drawn with an installed outline font that matches the face's family, weight and slant. It has to sit exactly in the box the composer laid out: its advance along the baseline, and its ascent above and descent below. That keeps snapshots geometrically faithful whatever fonts the machine has. On machines with no suitable outline font, the glyph should still appear as a plain filled box of a plausible height, not vanish.

The replay loop walks the recorded operations. It handles the path, fill, show and image kinds, and anything it does not recognise falls through to the default branch as a state-setting call. The recording port now produces a glyph operation. It carries x, baseline, width, ascent and descent in its args, plus the character, the font size and a face (family, bold, italic). Replay has no case for it, so every glyph of document text is silently dropped from the picture. I need a case that applies the op's transform with place(op), the way the other drawing kinds do, and then draws the glyph.

The main constraint is geometry. The composer used the face's fixed metrics, but the outline font cairo gets from fontconfig has its own advance and vertical extents. If I call cairo_show_text at the raw size, glyphs drift off their boxes and overlap neighbours. So I measure the glyph with cairo_text_extents and the font with cairo_font_extents. I scale x by width over x_advance. I scale y down only when the font's ascent plus descent exceeds the box's, and leave it at 1 otherwise, so small fonts are not stretched vertically. I also clip to the box from y minus ascent to y plus descent, so ink like italic overhangs or tall accents never spills onto the next glyph. All of this sits inside cairo_save and cairo_restore, with a fresh path first, so the clip and scale do not leak into later operations.

Fontconfig's matching can return a bitmap font, or nothing at all on a bare machine. I therefore ask fontconfig directly before I draw. I parse the family, add weight and slant, run the config and default substitutions, call FcFontMatch, and accept the match only if FC_OUTLINE is true and it has both a file and a family name. Then I hand that family name to cairo_select_font_face. I cache the result per family, bold and italic in a static map, because a page has thousands of glyphs. I call ReleaseFontCachesAtExit before the first fontconfig query, which presumably registers cleanup of fontconfig's state. A drawback is that the static map is not thread-safe. Replay probably runs on one thread, but that needs a check.

When no outline family is found, I fill GlyphFallbackBox. This is the same box a non-recording port gets from ShowGlyph, so both paths agree: capitals and digits as tall as the ascent, other characters half the size, inset to 80 % of the advance. The box is built from the op's own PMReal args and converted with D().

Edge cases are an empty glyph string, a zero or negative width, and a zero size. All of these return early without touching the state. A glyph whose x_advance is not positive, such as a combining mark or a space in some fonts, keeps a horizontal scale of 1 rather than dividing. The colour comes from op.color and op.opacity, like other fills. Since the code needs std::map, I add the include.

A test should replay a recorded glyph op into an image surface. It should assert that ink stays inside the x to x plus width, y minus ascent to y plus descent rectangle. It should also check that an empty or zero-width glyph draws nothing. Without outline fonts, for example under an empty fontconfig configuration, the filled pixels should match GlyphFallbackBox for a capital and for a lowercase letter.